Chained Ogg Vorbis files do not play correctly. When a second link starts, its header packets reach the decoder as if they were audio. A link whose format differs from the first is decoded under the first link's setup. Vorbis packets also carry poor times: each one lasts a single tick, and a time taken from a granule position marks the packet's end, not its start. I want later links that match the first link's headers to continue playing, and other links to be left out. Each audio packet should carry its true start and length, so that the shared timeline can place it correctly.

Today `COggVorbisOutputPin::UnpackPacket` treats every packet alike. If the mode bits parse, it only keeps the running time `m_rtLast` current. It does this when `m_fGranuleTime` is not set, by adding the overlap of the previous and current block sizes. It then gives the packet `rtStart = m_rtLast` and `rtStop` one tick later. A time read from a granule position is the time at the end of that packet, yet it is stamped as the start. The stop time means nothing either way. Now that a shared timeline decides what packet times mean and may hold packets until the other streams catch up, a one-tick stop is useless to it.

Chaining adds a second problem. A new link opens with its own identification, comment and setup headers. Nothing here tells them apart from data, and nothing checks that the link still matches the format the pin announced. I plan a `BeginLink(page)` call for the page that opens a link. It rebuilds the first packet's length from the lacing values, stopping at the first value below 255 and capping the result at the page's data size. It then compares those bytes with the first link's identification header in `m_initpackets[0]`. A mismatch sets `m_otherFormat`. The call also resets `m_lastblocksize`, marks that header packets are expected, and reports whether the link can play. If the header spans pages, the comparison fails, which errs on the side of leaving the link out. The caller still needs wiring for this, probably on a beginning-of-stream page, and I have to check where that belongs.

In `UnpackPacket`, while inside a link's headers, any packet with the low bit set is dropped. The setup header (type 5) is compared byte for byte with `m_initpackets[2]`, because identical identification headers with a different codebook would still decode wrongly. The comment header can differ freely, so it is not compared. This relies on the pin always holding three init packets, which I should confirm. Once `m_otherFormat` is set, every packet of that link is dropped. The first audio packet, with the low bit clear, ends the header phase. I chose matching the first link's exact headers over reconfiguring the pin: renegotiating a new format mid-stream is far more invasive, and a skipped link is honest.

For times, a Vorbis packet yields the second half of the previous block plus the first half of its own. Its length is therefore `(m_lastblocksize + blocksize) / 4` samples. The first packet of a link yields nothing, so it gets zero length. If the time came from a granule position, the start is that time minus the length. Otherwise the packet starts at the running time. The stop is start plus length. Header and unparsed packets get a zero-length span at `m_rtLast` instead of a fake tick. Since `UnpackPacket` no longer advances `m_rtLast` itself, I must make sure the caller moves the running time on from the packet's stop. Otherwise consecutive packets would pile up at one time.

While I am here, I replace the literal 10000000 with `UNITS` in the Theora rate, the Theora frame times, Vorbis `GetRefTime` and the generic audio header rate. The other files do the same, and the behavior does not change.

Tests should check several things. A chained file whose links share headers should play straight through with contiguous start and stop times and no header packets delivered. A link with a different identification or setup header should be skipped entirely. The first packet of each link should have zero length. A granule-timed packet should end at the granule time. A page whose first packet does not fit in it should be treated as another format.